In the fault-injection tests, two scenarios start with the same setup written out twice. The helper that interrupts a download and then reruns does it, and so does the test where the server vanishes mid-download. Each one publishes client_v1, runs a launcher until it boots, records the manifest, and then publishes a larger client_v2 of 30000 bytes. Keeping two copies in step is error-prone, and it hides what the scenarios share. The setup should be written once, so both scenarios start from an identical state and read more clearly, with no change in what they check.

Right now `interrupt_download_then_rerun` and the test `AServerThatVanishesMidDownloadLeavesTheOldBuildToBoot` each do the same four steps by hand. They publish client_v1, `run_to_boot("client_v1")`, read `manifest_path()` into a const `manifest_before`, and publish `image("client_v2", 30000)`. Only after that do they part ways: each brings up a throttled `update_server` with 4000 and starts a launcher. The 30000-byte size is there so the download lasts a few seconds against the slow server, long enough to interrupt or cut off. If the setup drifts between the two copies, the scenarios stop being comparable.

I'll move the shared steps into a fixture method and leave the server and launcher start in each caller, since that part varies: the helper scopes the server inside a block and the test keeps it at function scope. The catch is gtest's fatal assertions. An `ASSERT_*` inside a helper only returns from that helper, so the method has to return void and each caller wraps the call in `ASSERT_NO_FATAL_FAILURE` to stop there. A void method can't return the manifest, so I'll pass it out through a reference parameter. That means `manifest_before` stops being const and becomes a plain string that the method fills in. A comment on the method will record the 30000-byte, seconds-long download and say that the manifest is captured as the run left it.

The timing of the manifest read must not change. It has to come after the v1 boot and before v2 is published, because the later assertions compare against that file to prove the interrupted download left it alone. No new tests are needed. The existing stop-and-rerun and vanishing-server cases are the check, and they should pass unchanged. If any other test in the file repeats the same setup, it could use the method as well, but that needs a look.